Checking a series for change points is slow, and most of the time goes to work whose result is thrown away. The permutation test behind each candidate split rebuilds every split's statistic from fresh buffers for each reordering, only to compare the largest one. Every candidate then gets a bootstrap interval on its ratio, even when its before and after medians differ by less than the noise floor and it can never be reported as a change. Checks should run noticeably faster. The reported change points, their p-values and their intervals must stay exactly as they are now.

Today `bestSplit` ranks the series, calls `statisticsByRank` once for the real order, and then runs the permutation loop. Each reordering calls `statisticsByRank` again. That call allocates an n-long output vector, two n+1 prefix-sum vectors (`within`, `withinAfter`) and two `DistanceSums`, each holding a count array and a sum array. It fills all of them and hands the output to `bestIn`, which only needs the largest value. With hundreds of permutations per split, and splits found recursively, much of the cost is allocation and writing out a full statistics vector that is read once for its maximum.

I want the loop over splits in one place, so the full-vector path and the max-only path cannot drift apart. A template, `forEachSplit`, will take a callback that receives each split t and its statistic. `statisticsByRank` will write `out[t - 1]` through it. A new `strongestSplit` will keep a running maximum. The buffers move into a `SplitScratch` owned by the caller. `DistanceSums` will get a `reset` in place of its sizing constructor, using `assign` so the capacity carries over from one permutation to the next. I will also narrow `count_` to `uint32_t`. It only counts inserted ranks, so it fits for any realistic series, and it halves that array's footprint in the hot query loop. I prefer this to caching statistics across permutations, because the arithmetic and the order of floating-point operations stay exactly the same. That keeps p-values bit-for-bit identical, and the shuffles use the same random draws as before.

One edge needs a look. `strongestSplit` starts from 0 and keeps only statistics strictly above it, while the test counts a reordering when the result is `>= best.statistic`. It can only stand in for `bestIn(...).statistic` if `bestIn` also reports 0 when no split is positive. I need to check `bestIn`'s starting value and tie handling. `best.split` being nonzero probably means the real statistic is positive, which would make the difference irrelevant, but I should confirm that rather than assume it. The early return when `minimumSegment` is 0 or n is below twice it still gives an all-zero vector or a 0 maximum.

The second saving is in `findChangePoints`. `ratioInterval` resamples, and that is most of a check's time. It runs for every split, even when the point estimate, `medianAfter / medianBefore`, lies within `noiseFloor` of 1. I will skip such points before resampling. I will also skip a non-finite estimate, which covers a zero or NaN `medianBefore`. This only holds if `verdictFor` would have returned `noClearDifference` for any interval around such an estimate. I still need to read the verdict rule to make sure an interval can never count as a change when its point estimate is inside the floor. If it could, this shortcut would change results and must not go in.

Elsewhere, the resampling code is being sped up in other ways: a guide table for the median draw, a branch-free selection, and counting draws for single-sample runs. That work sits in other files. Here I only need `<cmath>` for `std::isfinite` and `std::fabs`.

Tests should pin down that `splitStatistics` returns the same vector as before, and that `bestSplit` gives identical statistics, splits and p-values for fixed seeds and options. A case where every statistic is zero or negative would guard the `bestIn` equivalence. `findChangePoints` should report the same points on series with real shifts. It should report none, without crashing, when a segment's median is zero or the medians sit within the noise floor.